The brush preview always shows the whole picture fitted into the window, so nobody can look closely at the brushwork or inspect a detail. We want to zoom and pan the painted picture. Zooming must change only what is seen, never the painting, so the brush reach stays the fitted view's and the export still matches. At 100 % and closer, each picture pixel should show up as crisp magnified pixels. A newly imported picture should open fitted.

Right now DrawBrushFilter works out one viewport with ComputeBrushViewport, the fit of DiffuseWidth by DiffuseHeight into the window. It uses that viewport for the GL viewport, for the cached PaintPreview, and for PresentOriginalPicture. The header only exposes BrushParameters and CompareWithOriginal for the interface to set, so the interface has no way to request a different view. The header therefore needs a global ZoomView PictureZoom that starts as FittedZoomView, and it needs to include the zoom_view header. The header comment should also describe how a zoomed view behaves.

I will keep the fitted viewport as the brush reach, in logical units divided by DisplayScale, and place the zoomed rectangle separately with PlaceZoomView. The alternative the code suggests is to feed the zoomed rectangle to the pass as its viewport, but that would scale the brush with the zoom, and the screen would no longer match the export, which takes its reach from LastDrawnPictureSize. The cached path then gets a view: the drawn rectangle, the reach, and a full-size flag that is set when the view is zoomed with scale at least 1, so the picture is magnified with nearest-pixel sampling. If the picture is panned fully out of the window, nothing should be drawn, so drawsPicture must also depend on whether any part is visible. The uncached, straight-to-window path needs its own zoomed branch. The import code must reset PictureZoom to fitted for each new picture.

Tests should check three things. First, a zoomed view paints the same pixels as the corresponding part of the fitted painting once scaled. Second, at 100 % the window shows the painting at the picture's own size. Third, a view panned off-window leaves the window black.